Across the profile-store tests and the shared test fixture, calls that save, load, import or write to the store are made without checking whether they succeeded. If one of these setup or round-trip steps fails, the test either fails later at an unrelated comparison with a misleading message, or passes while proving nothing. Every such call in the tests should have its outcome checked where it happens. A store step that does not work should then stop the test at that step. The load calls should also confirm that the data they produce can be used.

Right now the tests treat most store operations as fire-and-forget. In the round-trip test, loadProfile fills `loaded` and the next line compares it to `saved`, but nothing first confirms the load went through. The same pattern is in many other places: loadAll before comparing a ConfigRecord, importConfig before checking the imported slots, saveAll in the refused-names test, and writeProductName before the per-product folder assertions. Some tests do wrap saveProfile and writeTemplate in QVERIFY, so the suite is inconsistent about which results it trusts.

The cause is simply that these functions report an outcome and the tests drop it. The savers and writers (saveAll, saveSlotList, saveSlotFile, writeProductName, writeDiff, writeBattery, writeProfileList, writeProductTag) give back a boolean. The loaders and importConfig give back a result I can query with isUsable(). When one of these goes wrong, the first failure shows up as a QCOMPARE against default or stale values, and that points away from the real fault.

I want each call checked at the call site with QVERIFY, and for loads and imports I check isUsable() on the returned result. I prefer this over a helper that loads and asserts in one go. Keeping the real call visible in each test keeps the tests readable, and it means a failure line names the exact operation. If the store functions are, or become, marked so that discarding their result draws a warning, these checks also keep the test build quiet.

A few edge cases need care, because the assertions now state behaviour outright. Loading "missing.prof" must count as usable, since the test expects key defaults such as pollrate 0 and LedMoveOFF 255 from an absent file. A sparse file and the file with out-of-range bytes (300 read back as 44, -1 for LedMoveOFF) must also load as usable. So must a profile saved from a blank record whose colours are invalid. In the refused-names test, saveAll must return true even though several names ("../../evil", ".", "x/y", the empty one) are refused, and only "ok.prof" lands in the folder. The test now pins that quietly skipping unsafe names is not a failure. The empty-path case, which reads and writes the global Config group, must report success too.

The same treatment goes into the other test files and the fixture. That covers the product-data test (writeProductName, writeDiff, writeBattery, loadAll), the profile-manager and apply-flow tests (saveSlotList, saveSlotFile, saveProfile, writeProductTag, loadAll, loadProfile), and ProfileFixture's installDefaultSlots and addLibraryProfile. In installDefaultSlots and addLibraryProfile, QVERIFY only returns from the void helper, not from the calling test. A failure there is still recorded against the test, but the test body keeps running. That is acceptable because the failure is now reported at its true origin. I still want to take a look at whether callers should stop after a failed fixture setup.

There is no new behaviour to test beyond this. The checks themselves are the point. Each test should now fail at the first store operation that does not succeed, and the existing comparisons still pin the values. The one thing I make sure of is that every assertion I add holds for the current store on the tested paths. That includes the missing-file and refused-name cases, where "usable" and "true" are deliberate statements about the contract, not assumptions.